The desktop form dialog only knows grids and buttons. Any other control on a model form is silently left out, so a dialog can open with parts missing and nobody is told. Also, a grid cell that is still being edited is lost when the dialog closes. Instead, every control should be shown by whatever handles its class or its nearest ancestor class. Controls that nothing can show should be reported and left out. A pending cell edit should be kept whenever the dialog is accepted in any way, and dropped when it is cancelled.

Today the constructor walks the form's controls and tests each one with dynamic_cast, first for TCustomGrid and then for TButton, building a DesktopGridWidget or a QPushButton. Anything else falls through without a trace. The dialog hears about the model through TComponentView::ComponentChanged, a string-keyed catch-all. It attaches with SetView, which allows one view per form. The grid, tool bar and menu views are moving to typed view interfaces, so the dialog should too. It will become a TFormView with ModalResultChanged and CaptionChanged, and attach with AddView and RemoveView so it can sit beside other views.

I want a table of mirrors keyed by TClassInfo, and a MirrorFor that walks Parent() until it finds one. The dynamic_cast chain also catches subclasses, but it depends on order, it hides gaps, and adding a control means editing the constructor. With a table, adding a control is one entry. A miss becomes a name-and-class entry in a list, and the list goes to ReportFailure over the parent, or over the dialog itself if there is no parent. The dialog still opens. Visibility is then set in one place from the control's Visible(), not separately in each branch.

For cell editing, FinishCellEditing(bool Confirm) should ask each grid widget to finish its editor. The rule is that any result other than Cancel confirms the edit, and a Cancel drops it. That has to happen before the dialog closes on every path: accept(), reject(), and a modal result set by the model.

Tests should pin down several things. A subclass of TButton with no entry of its own still gets a push button. An unmapped control produces the report and the dialog still opens without it. Text typed into a grid cell is committed when OK is clicked, and also when the model sets a result such as Yes. Escape leaves the cell unchanged.